Rendering a stitch spends a long single-threaded stretch copying every sample's frame onto its layer before any row is composited. Only the row compositing runs on many threads. Layer placement should use the same threads, row by row, and the output should stay exactly as it is now.

Today Render calls PlanCanvas and then PlaceLayers, which fills every layer in one go. After that, ProcessChunk runs CompositeRow for each canvas row, possibly on several threads. The header says PlaceLayers can be split. PlanLayers makes the layers, records footprints and places the turned frames. It leaves the copy of the remaining layers' rows to PlaceRow, which writes only row y and may run for different rows at once. So Render should call PlanLayers instead. ProcessChunk should call PlaceRow(CurrentJob, chunk) just before CompositeRow for the same row, because the contract says PlaceRow(y) before CompositeRow(y) combines the row as PlaceLayers would. I keep the existing bounds check on chunk so out-of-range rows still do nothing.

The failure path stays as it is: if planning fails, the output is set to none. PlaceLayers itself is not retired, because it serves as the reference. The test should build two identical jobs, including a turned frame and awkward offsets. It places one with PlaceLayers and the other row by row in a scrambled order. Then it compares every layer byte for byte and checks that no host objects leak after ReleaseJob.